The screenshot helper for desktop_test.sh has two problems. Its KWin grab mode is heavy: it brings in D-Bus, a pipe, a reader thread and raw pixel decoding, and it depends on what the running compositor will hand over. It also gives no way to check that the reader actually catches the failure it exists for, which is a compositor stretching a game window that does not draw at the screen's scale. I want the helper to turn a good screenshot into that failure, both as a smooth blur and as plain pixel doubling, so the test can show that the reader rejects both.

Today the tool has three modes. grab-x11 saves the X screen through QGuiApplication's primary screen. read finds the game in a screenshot and checks it against a reference at a given scale. grab-kwin calls CaptureActiveScreen on org.kde.KWin.ScreenShot2 with native-resolution set. It passes the write end of a pipe2 pipe, drains the read end on a std::thread, and builds a QImage from the width, height, stride and format in the reply. That path needs QCoreApplication, the QDBus headers, fcntl, unistd and thread. It also leans on a compositor interface whose availability and behaviour I do not control from a test script.

What the tests lack is a negative control. read is supposed to tell whether the game draws at the screen's scale or is being stretched by the compositor. Nothing confirms that it fails on a stretched image. A check that never fails proves little. I want to take a known good shot, make the two typical compositor results from it, and require that read rejects both.

So I am replacing grab-kwin with an upscale mode that takes IN.png, OUT.png and smooth or doubled. It loads the image and scales it to twice its size, ignoring aspect ratio. Qt::SmoothTransformation stands in for the blurry compositor case, and Qt::FastTransformation gives nearest-neighbour pixel doubling. This needs only QImage, which is already included, and no application object. I would rather drop the KWin grab than keep it next to the new mode. Its only job was to see the screen in KWin's own pixels, and once I am making the stretched cases myself that job goes with it. Dropping it removes the D-Bus dependency and the thread-plus-pipe handling as well. The fixed factor of two matches the scale the tests probably run at. If another factor is ever needed, read's SCALE argument is the model for adding one, but I am not adding it now.

There are a few edge cases. upscale only counts when argc > 4. With fewer arguments it falls through to the usage message and exits 2, the same as any other unknown mode, because the mode is not "read". The outer mode check already needs argc > 2. Any fourth argument other than "smooth" picks the fast transform, so "doubled" is really the default and not a checked word. That is acceptable for a test helper, and the usage text names both choices. If IN.png cannot be loaded, the QImage is null, scaling it gives a null image, save fails, and the exit status is 1.

Other pieces need attention too. The header comment and the usage string have to list upscale in place of grab-kwin. desktop_test.sh probably calls grab-kwin somewhere, and that call has to go or be replaced by grab-x11 plus upscale. The build rules for this helper probably link Qt DBus, and that link can likely be dropped now. I will check the build file before I remove it.

The test should pin down three things. read must pass on the real grab at its scale. It must fail, with exit status 1 and not 2, on both the smooth and the doubled upscale of that same grab, because the game should still be found in them and then fail the checks. upscale itself should produce an image exactly twice the input's width and height.